A failed file in a batch run should produce exactly one line on standard error. Today the reason text is printed raw, so a file name holding control characters (an escape sequence that retitles the terminal, a bell) or a system message with a line break can spill across lines or act on the terminal. The reason text should show such characters escaped, so logs stay one line per failure and terminals stay untouched.

The batch test already uses a hostile file name, "bad\x1b]0;title\x07.bmp", and it expects the failure line to repeat that name raw in both places: the leading path and inside the "ファイル … は開けません" reason. So the expected output contains an ESC and a BEL inside the message. I want the leading path kept as the user gave it, but the message after ": " should show those characters as \033 and \a. The expectation then becomes the hostile path, then the message built from in.file("bad\\033]0;title\\a.bmp"). The same rule covers the out-of-memory reason for a huge PNG, whose \r\n must appear as literal \\r\\n. The test should pin both forms exactly, so that neither raw bytes nor a different escape style gets through. I add a short comment saying why the two names differ.

The test file also has to follow the reorganised headers: the BMP writer moves to formats/bmp, the memory stream to files, the picture to picture, and the support headers under tests/. writeBmp now takes a PictureFile, so smallPictureFile wraps its picture as {picture}. I also include the BMP fixture support header alongside the scratch folder support.